The Workspace exposes its document, actions, vars, tree and memo as public data members. Any code, including tests and file loaders, can reach in and replace or reshape them without the workspace knowing. We want Workspace to own its state and hand it out only through accessors: document(), actions(), vars(), tree() and Memo1(). Callers should keep reading and changing contents through those accessors. Behaviour must not change. This matters because it lets later work track and control changes to the scene in one place, without every caller having to cooperate.

Today tests such as the careful-files ones read ws.document.AllObjects(), pass ws.document to FindObject, and inspect ws.actions.Count() and ws.actions.Cursor directly. Other test files do the same with ws.tree, ws.vars and ws.Memo1. Because these are bare members, the Workspace has no control over how its state is reached. So I am turning them into private state with accessors. The accessors keep the current names and differ only in the call parentheses, which keeps the caller edits mechanical.

I could also add narrower query methods, for example an object count or an undo cursor, instead of returning the containers. The tests, however, use the whole container surface: AllObjects(), Strings[i], Cursor, SetText on tree nodes, and SetVariable taking vars by reference. Returning references keeps that surface as it is. For the undo cursor and the action strings, I need to check whether a const or a non-const accessor is right. SetVariable writes through vars(), and Named in the scene tests calls SetText through tree(), so those two need mutable access at least. The workspace constructor in several tests also changes from DescribeObject to PropertyDescriber(). I still need to check where that comes from and what type it produces.

In this file the edits are pure renames inside assertions. The expected counts stay as they are: c.objects + 1, the count of "End\r" markers, 3 actions with cursor 1, and cursor 2 after a UTF-16 script. The lookups of "vorher", "P", "Q" and their absence also stay. No new tests are needed. The existing ones already pin down that a failed or partial load leaves the earlier objects and the undo history intact. They should keep passing as written once the accessors exist, which is the proof that behaviour has not moved.